RecordShow has grown into one long function. Event creation, three helper threads that share state through lambda captures, a ready handshake, a progress ticker, the animation call, and the release and join ordering are all interleaved. This makes it hard to follow which steps virtual time depends on, and easy to break that ordering when the function is edited. It also carries some dead state. I want it split into readable pieces with clear ownership, and the recorded show must stay exactly the same: end-request time, done and shutdown-event times, the nothing-shown case and the progress line.

Today RecordShow creates endRequest, done, stop and the optional shutdownDone event. It then starts three threads (ender, doneWatcher, shutdownWatcher) as lambdas capturing everything by reference, plus a ticker. It waits on readyMutex until every helper has counted itself in as a device thread, then runs the startup or shutdown animation. After that it notes whether done and shutdownDone were already signalled by the show, sets stop, done and shutdownDone to release the helpers, joins everything off the device, and copies the watchers' wake times into the record. Each step has a reason tied to virtual time, and the comments explain them. But the reasoning is spread across a hundred lines, and the state is shared loosely. The `finished` atomic is stored under the mutex and nothing ever reads it.

My plan is to collect the boot sequence's side into one class in the anonymous namespace. It will own the stop event, the ready handshake, the wake times and the three threads. Start launches the helpers and blocks until they have counted in. Release performs the existing order: check the two events with a zero wait, signal stop, done and shutdownDone, join off the device, then fill in doneEventAtMs and shutdownEventAtMs only for events the show itself signalled. Placing that order in one method is the main point. The ready wait has to come before the animation, and the "by show" checks have to come before the release, and both of those are easy to get wrong when the steps are scattered. The ticker becomes a free function taking pointers to the two atomics. It never touches the platform, so it does not belong with the device threads. I am dropping `finished` altogether rather than moving it.

I considered keeping the lambdas and only grouping them, but by-reference captures of locals are exactly what makes lifetimes hard to audit. A class with explicit pointer members (record, mutex, copies) and plain handle copies states its dependencies. The stop event is internal to the helpers, so the class creates it in its constructor and closes it in its destructor. RecordShow then closes only endRequest, done and shutdownDone. The ender computes its offset from record_->calledAtMs instead of a copied `start`. That is the same value, since `start` was only ever a copy of it.

There are a few edge cases. The shutdown watcher used to be started unconditionally and returned before counting in when there was no shutdownDone. Now I start it only when the event exists, keep the helper count at 3 or 2 to match, and join only joinable threads. The ender's nothing-shown path still gives up if copies is non-zero. It still writes endRequestAtMs under the shared mutex. The ticker joins in its own OffDeviceScope after Release has joined the helpers in another. Between the two, the main thread is briefly back on the device, but it makes no waits there, so time cannot advance. As before, an exception between Start and Release would leave joinable threads. I am not changing that here.

Nothing outside this function should need to change. The report's timeline is being split up in the same spirit in another file, with the sound row pulled out into its own function, but that is independent. Callers of RecordShow still need a look to confirm they rely only on the ShowRecord fields.

Tests should pin down that the record is unchanged. They should cover a show with --end-after, where endRequestAtMs equals the requested time relative to calledAtMs, and a show where nothing is shown, which gives an end request at kNothingShownMs with endRequestBecauseNothingShown set. They should check that doneEventAtMs and shutdownEventAtMs are set only when the show signals them, in both startup and shutdown modes, with and without a shutdown-done event. They should also check that the run completes without virtual time jumping to a helper's deadline.